The test sources don't match the project's formatting rules. They contain one-line enums and structs, one-line lambda bodies, hand-aligned ternary chains and long trailing stream expressions. Running the formatter over these files produces a large diff, so anyone who formats a file they touch ends up with unrelated churn in their review. The wanted outcome is for the reader-check tests, and the other test and source files that have drifted, to read exactly as the formatter would write them. No test should change in meaning.

The reader-check test file was written by hand in a compact style. ReaderKey is declared on one line as none, right and wrong. The local Case struct in ControlDatagramsAtTheSender is also one line. The small Mutation factories setByte, setMagic and cutTo put their lambda bodies on the same line as the return. The reader-key selection in runReaderCases is a nested ternary whose alignment was chosen by eye. The sample comparison carries its trailing name message on the same continuation line. None of this is wrong behaviour, but the formatter wants something different, so every formatting pass rewrites these lines.

I'll apply the formatter's output directly instead of tweaking the configuration to accept the existing style. These shapes recur across the other test files: one-line Case structs in the sealing, derive-key, service-host and packet-layout tests, and long packed initializer rows. Loosening the config would just move the inconsistency around. The formatter's choices are a bit awkward in places. The packet-layout hex strings end up split one concatenated piece per line beside the header call. Another source file gets its anonymous-namespace helpers indented. I'll accept both rather than fight the tool with local suppressions, since the goal is that a plain run leaves the tree unchanged.

The main risk is a semantic slip hidden in a whitespace change, so I'll check the spots where that could happen. The reader-key ternary has to keep its order: right picks senderKey, wrong picks wrongKey, anything else gives nullptr. Only its column alignment moves. Adjacent string literals in the packet-layout cases still concatenate to the same expected bytes, because splitting them across lines doesn't change the concatenation. Each lambda keeps its by-value capture. The streamed name still attaches to the same EXPECT_EQ. Exploding the sample-rate case list onto one entry per line has to keep every pair and the saturation comment in place.

No new tests are needed. The existing suites are the check: they should build and pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, and the other files it flags still need a look in the same pass.